Whenever a page shows the same picture several times, or several pages use one picture, the image drawer reads the whole bitmap or enhanced metafile from disk again for each draw. A picture used many times in a run costs a disk read each time. We want an image that is drawn again to come from memory while its file is unchanged. If the file is rewritten or replaced under the same name, the new picture must be drawn. If it is deleted, nothing may be drawn from a stale copy. The memory used for this must stay bounded.

Today `drawBitmap` and `drawEnhanced` each call `readWholeFile(path, file)` into a fresh local vector. That function turns the stored path into an openable one, refuses anything that is not a regular file, and reports Missing or TooLarge. Nothing lives beyond one draw, so every repeat is a full read. I'll put a small cache on `ImageDrawer` that lives for the run. It is keyed by the openable path and by a file identity taken from stat: device, inode, size, and modification and change times in nanoseconds. Keying on the name alone would serve an old picture after a rewrite. The change time also catches a same-size rewrite that lands on the same mtime. I'll add that identity and `regularFileIdentity` to the platform paths layer. For a non-regular file it returns nothing, which makes a missing or deleted file a miss that reports Missing without ever touching the cache.

I keep three bounds: a count of files, a total byte budget, and a per-file ceiling so one large image cannot push out everything else. Files over the ceiling are still drawn, from the caller's scratch buffer. The result is a span that stays valid until the next call, so callers switch from owning a vector to a scratch vector plus a span. I stat again after reading, and I keep the bytes only if the identity is unchanged and the size matches. A file changing mid-read then gets drawn but not cached. Before inserting, I drop any older entry under the same name, then evict least-recently-used entries by a use clock until both bounds hold.

The test pins several things. Three draws of one bitmap read the file once. A rewrite under the same name draws the new dimensions. A removed file draws nothing. Going past the file bound keeps the count at the limit and the bytes within budget. The first file, now evicted, costs a fresh read.